When a restore (or a swap cut short and finished at start) puts a new file in place of a live data file, the folder's other users can still lose access. An access list on the replaced file is dropped. A group the user is not a member of is lost without a word, even when that group had more rights than others. If a leftover file cannot be removed at start, the message names the data file rather than the leftover, and gives no reason. Other users should keep what they had, or the user should be told exactly which file failed and why.

Today PrevzetiPrav copies only the permission bits and, where allowed, the owner and group. Its comment assumes that neither owner nor group matters as long as the bits are copied. That holds until the group may do more than the others. Take 0664 owned by users, with the replacing user not in users: the members of users lose write access, and nothing reports it. An access list on the live file is not carried over at all. Nothing is read back either, so a file system that silently ignores the bits goes unnoticed.

I will copy the system.posix_acl_access attribute as raw bytes. ENODATA means the file has no list. ENOTSUP means the file system keeps none, and neither case is a failure. After setting the bits and the list, I read them back, and if they do not hold I throw with "souborový systém je nepřijal". If the group cannot be kept, I refuse only when its bits exceed the others' bits. The error names the group and says the user is not a member; at 0644 the file is left as it is. The helper duvodPrav becomes a general duvod. A new reason for remove and rename failures names the owner when a sticky folder blocks another user's file.

smazSoubor and prejmenujSoubor must put the file and the reason into the db::Error text. DokonceniPreruseneVymeny now documents that remove failures throw too. The start needs a way to turn that error into its user message. A name helper for arbitrary paths covers files outside the program folder. Tests run as root and act as uid 65534. In a 01777 Data folder, one test pins the exact message about ObnovaZalohy.tmp belonging to root and checks that the live file is untouched. The other tests the group refusal at 0664 and the silence at 0644.